The plan header publishes two per-candidate queries, wantedBand and nearestProduct, that duplicate what the scan already computes through its internal helpers. Extra public entry points widen the interface that must be kept correct and documented. The public plan interface should offer only what is still needed.

Today the header declares wantedBand and nearestProduct next to heldCandidate, wantedHasNoWidth, cleanRuns and scanPlan. Each is a thin wrapper. It builds the step RF list with stepRF, makes a CandidateSolve at candidate c, and hands it to wantedOver or to nearestIn with countedProducts. The scan reaches those same internals directly, so the wrappers only repeat that path for one candidate. They probably have no remaining callers. I still need to search the project, including tests and any UI code, before I drop both the declarations and the definitions.

I would rather remove them than keep them and document them. Each one re-solves from scratch per call, and its nullopt rules would become a second contract to maintain. The helpers wantedOver, nearestIn and CandidateSolve stay where they are, since scanPlan presumably still uses them. Any test that called the wrappers should move to checking the same band and nearest-product results through scanPlan's output. The build passing with no dangling references is the main thing to confirm.